When a JPEG is tall enough to split, the reader always starts a second band on another thread unless the tuning hook says otherwise. On a machine, or under an affinity mask, with a single usable CPU, that second band only adds the entropy decoding it has to pass over and speeds nothing up. By default, the reader should split only when the thread can actually run on more than one CPU.

Right now `JpegReader::decode` starts the lower band whenever height reaches `rowsToSplit`, the plan has a split, the image is not multi-scan, and `tuning_.startSecondBand` is either unset or returns true. So an unset hook means "always split". On one CPU the two bands just time-slice. The lower band also has to decode past the rows above it, or resume at a restart marker, and that is pure extra work. I want an unset hook to fall back to a real check. I'll use `sched_getaffinity` with `CPU_COUNT` rather than `std::thread::hardware_concurrency`, because affinity reflects what this thread may actually use, for example under taskset or in a container. If the call fails I'll assume more than one CPU, which keeps today's behaviour. An explicit hook still wins either way, and the Tuning comment should say that "none" now means "two CPUs".

The band tests rely on the split happening. On a single-CPU runner they would silently stop exercising the lower band. So the test helpers that build a splitting Tuning need to set `startSecondBand` to always return true. Any other tests or callers that leave the hook unset and expect a split probably need the same change, and that still needs a look.